In the bad-input tests, the helper that starts the emulated device and opens the window does not stop a test when either step fails. The test keeps going with no device found and then fails later with misleading messages about missing bytes or wrong status, which hides the real problem. When the device does not start, or the window does not find it, each test should stop at that point and report it there. This matters most now that device detection is changing and start-up failures are more likely to show up.

Today `openWindow()` is a void helper that wraps `m_rig->StartDevice()` and `m_rig->OpenWindow()` in `QVERIFY`. In Qt Test, `QVERIFY` records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So the slot carries on. It writes media files, sets the list, and waits for bytes from a device that never came up. Whatever fails next is a symptom, not the cause. Every slot in this class that opens the window has this problem: the bad-file rows, the truncated MP3, the named pipe, hostile names, a hundred entries, and the port rows.

I have two options. I can keep the helper as it is and check `QTest::currentTestFailed()` after each call. Or I can make the helper report success and let each caller verify it. I prefer returning a bool: `return m_rig->StartDevice() && m_rig->OpenWindow();`. Each call site then becomes `QVERIFY(openWindow());`, which returns from the slot itself. The `&&` short-circuits, so the window is never opened against a device that failed to start. That is also the right order of events.

What I give up is the line that said which of the two steps failed. I think that is acceptable. When `StartDevice` fails, the emulator gives its own reason. Otherwise the failure means the window did not find the device. I'll write that into the helper's comment so the next reader knows where to look. The existing comment about the bytes received during detection stays true, because neither step changes.

Edge cases: the data-driven slots stop only the current row, which is what I want. In the bad-file slot, the root check that calls `QSKIP` runs before `openWindow()`, so skipping still happens before any device is started. All six call sites have to switch to the verified form. If one is left as a bare call, it silently throws away the result, and that brings back the same problem in a quieter form. I should grep the file for any other void helpers that use `QVERIFY` the same way, and check other test files built on `TWindowRig` for the same pattern. To pin this down, I can force a start-up failure, for example with an emulator option the device refuses. The test should then end with the failure at the `openWindow()` line, and no later comparison should run.